After a preset arrives from the pedals, the editor's stored sound keeps the raw record bytes, not the values it actually holds after clamping or deriving them. A freshly received sound can then count as modified although the user changed nothing. The stored sound should match what the editor holds.

The helper expectCurrentSoundIsThePedals checks each parameter two ways. intValue(i) must equal the record byte run through p.constrain. StoredValues[i] must equal the raw byte at sysex::record::Params + i. That second check pins the behaviour I am replacing. The editor clamps some bytes, for example extension factor 19, which arrives as 1 and is held as 2. It derives others, such as a level whose switch is off. So the raw byte and the held value can differ, and when they do, the modified state comes out wrong.

Once stored values are taken from what the editor holds, this helper has to follow. I could compare StoredValues with the constrained byte, but that would miss derived values. Comparing StoredValues[i] directly with EditValues[i] covers both cases. I keep the intValue check against the constrained byte, add the parameter index to the failure message, and assert that ModifiedFlag is false, since no user edit has happened.